Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would keep them on one line or split them differently. Include blocks are also out of order. As a result, running the formatter on these files rewrites them, and that noise shows up in unrelated edits and makes reviews harder to read. The wanted outcome is for these files, including the alarm dialog, to be exactly what the formatter produces. Behaviour must not change at all.

The alarm dialog, `TFDlgAlarme`, works correctly. Its problem is layout only. The constructor's initializer list sits on one long line. In `BuildFrame`, the `setStyleSheet` calls for `PanelCadre` and `PanelFond` are single long lines. So are the `panHeure` stylesheet in `BuildTaskLine` and the one-line `for` loop that fills `m_cbRappel` from `kSnoozeDelays`. `SetTask` has a chained `replace` call on one line and a stylesheet expression wrapped by hand. `closeEvent` splits the ternary that chooses between `app::kAlarmSnoozedMessage` and `app::kAlarmAcknowledgedMessage` across lines and aligns it deep under the `new AlarmAnswerEvent(` call. The formatter lays out all of these differently.

The cause is simply that the code was written or edited without the formatter being applied. The same drift appears elsewhere. The calendar alarm tests have includes out of order, with `task_memo.h` and `date_format.h` placed before `memory_agenda.h` and `clock.h`. The task dialog tests have long `Create` calls and a brace-initialised case table that the formatter would break up. The calendar, the task dialog and a small benchmark have further wraps of the same kind. Fixing only the alarm dialog would leave the other files still rewriting themselves on the next format run, so I am taking them together.

The approach is to run the project's formatter over these files and accept its output. I will not reflow lines by eye. A hand-made wrap looks reasonable but is exactly what the formatter later undoes. The `closeEvent` call and the `AjouterTache` ternary in the calendar show this. In both, the formatter joins the ternary onto one line and moves the break to the opening parenthesis, rather than keeping the hand-aligned operator layout. Hand-fixing would also miss cases in the other direction. An example is the `DlgTacheTest` case table, where the formatter puts each initializer on its own line once an entry no longer fits.

Each reflow must be purely whitespace. Two spots deserve a closer look. One is the `kHeureHint` string in the task dialog, where the formatter splits a literal into two adjacent pieces. I need to confirm that the split point keeps every character, including the space before "l'horaire". The other is the include reordering in the test file, which is safe only if none of those headers depends on another being included first. Those headers are probably self-contained, but I will check that the test still compiles before trusting the order. The message strings in the alarm dialog, such as `<br>` replacement and the `#shCouleur` stylesheet, must stay identical.

Nothing outside formatting has to change. No identifiers, signatures or logic move. The `snoozed ? m_delay : 0` argument and the `m_taskId` passed to `AlarmAnswerEvent` stay exactly as they are, only on different lines.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged: the calendar alarm tests, the task dialog series and deletion tests, and the left-click editor test. Beyond that, running the formatter again on these files should produce no further edits. That check is the real guard that they stay clean.